Exporting a room to a .crm file and importing it again loses the room's camouflage. The file holds only each cell's object record, vertical record and walkway value. On import, the target room keeps whatever camouflage it had before, so the result is a mix of two rooms. Room files should carry their camouflage. Importing should replace the room's camouflage with the file's. Room files in the older, shorter format should still load, with no camouflage. Files of any other length should be refused. Loading a castle or a room should also clear stale "covered" cells whose anchor is empty or outside the room.

Today a room file is exactly 692000 bytes: 1000 cells, 692 bytes each, in column order with the cell index `x * 25 + y`. Each cell holds the object record, then the vertical record at offset 344, then the walkway value at offset 688. Import writes these back into the chosen room and leaves camouflage, colour and the in-use flag alone. The current test even checks that `camouflage(0, 0)` "stays". That is the complaint: camouflage is part of what the user built in the room, but it neither leaves with the export nor arrives with the import.

I want to append the camouflage after the existing block rather than interleave it into each cell. Appending keeps the 692-byte cell layout untouched, so an old file is exactly a prefix of a new one. The reader can tell the two formats apart by length alone. After the cells come the four bytes "CAMO", then 1000 int32 values in the same cell order, for 696004 bytes in all. The tag costs little and makes the section recognisable.

Import then accepts exactly two sizes. A 696004-byte file replaces the room's camouflage with the file's. A 692000-byte file clears the room's camouflage entirely, because leaving the old patches would bring back the mixing problem. Any other length, including one byte short of or past either size, is rejected and imports nothing.

Several things have to stay consistent on import. `roomObjectCount[kCamouflage]` must match the new layer rather than the old one. The object records in the file still carry the room number of the room they were exported from, so each imported record's `room` field has to be rewritten to the target room. A door imported into room 7 must say room 7. Colour and `roomInUse` stay as they were. No other room's bytes in the castle image may change.

While touching loading I also want to deal with stale covered cells. A covered cell stores `kCoveredBase + x * 40 + y` of its anchor. A file, whether a project or a room, can contain markers that name an empty anchor or an anchor row past the room's 25 rows. Such a cell behaves like an object nobody can reach. The cleanest fix is to turn them into `kEmpty` at load time, in both the castle reader and the room reader, while leaving markers that point at a real anchor alone. The editing side probably needs the same tolerance, so that deleting such a cell clears only that cell. Placing a new object over it should claim it as a normal covered cell. Random-byte loading also needs a look, so that camouflage values read from a file cannot push later operations outside the records.

The tests should pin down the following. The new export size, the "CAMO" tag at offset 692000, and two camouflage values at their indexed offsets. After import: zero at a cell that had camouflage before, the file's values where it had them, a camouflage count of 1, the door's `room` field set to 7, and colour unchanged. An old-size file clears camouflage. Files of 691999, 692001 and 696003 bytes each return 0. For stale markers, a castle image and a room image, each with an empty-anchor marker, an out-of-range marker and a real key's covered cell, should load with the first two turned into `kEmpty` and the third intact.